Asking the profile list for the current profile's directory always fails today: it logs that the operation is not available and returns nothing. Callers, such as keyword handling that turns a sound file name into a path, need a real directory. It should give the user's profile directory, or none when that cannot be known.

At the moment CDbProfileList::GetCurrentProfileDirectory sits among the operations still to come and returns UnsupportedText("GetCurrentProfileDirectory"). Every caller gets null plus a log line, even though GetUserProfileDirectory already works. The only profiles the list holds so far are the user's and the one from the DATABASE resource. Neither keeps files of its own in some other directory, so the current profile's directory is just the user's profile directory. I'll forward to GetUserProfileDirectory for now, with a comment giving that reason. I won't add per-profile directory tracking in the impl yet. The directory follows the same rules: PMX_PROFILESDIR, else UserRootDirectory plus "profiles", else null. I'll also move the declaration out of the "not available" group in the header and put it next to GetUserProfileDirectory. Free can sit after it.

On the test side, the entry for this operation goes out of the log-and-fail tables. There are probably two such tables, one for the profile list and one for the database forwarders. A new test should check that the current directory equals the user directory in each environment case: PMX_PROFILESDIR unset, set, and empty. A PMX_PROFILESDIR too long for the path should be passed over, not cut, giving the UserRootDirectory-based path. Both directories should be null when UserRootDirectory is empty too. The impl's directory lookup is also being reworked. The "not known" message is no longer logged when the user directory is unknown, so that expectation goes.